The book checker misses one bad case. If a book's stored question count is 0 but question records still follow the header, the loader reads none of them. The program opens the book empty, and the checker says nothing, because the count and what was read both come to 0. I want the checker to report this. The report should say how many questions the file really holds and that the program will open it empty. The existing count-mismatch line should also give its count in words, as "1 question" or "2 questions", rather than the bare "%2 questions".

Right now `readbook` hands the file bytes to `modquiz::parsebook` and keeps the header, the question list and the `complete` flag. `bookproblems` then compares `book.header.count` with `questioncount(book.questions)`. With a stored count of 0 the parser returns no records, so read is 0 and the comparison passes. The records after the header stay invisible. That is the cause: the checker sees exactly what the loader sees, and here the loader is what goes wrong.

I want to learn what the loader skips without writing a second record reader. So in `readbook`, when the count is 0, I re-encode the parsed header with `qbook::encodeheader`. I only go on if the file starts with exactly those bytes and is longer than the header plus one byte. That check makes a fixed offset into the header meaningful. I then copy the bytes, set the byte at `header.size() - 2` to 1, and parse the copy again. That byte is probably where the count sits in the encoding, and it needs a look before I rely on it. Whatever `questioncount` gives for that second parse goes into a new `unread` field on `Book`. Reusing `parsebook` keeps the checker and the loader reading records the same way. A hand-written scan could drift from the loader.

There are edge cases. A header that does not re-encode to the file's leading bytes, or a file with nothing after the header, leaves `unread` at 0 and reports nothing new, and I would rather miss a case than guess at an offset. A nonzero count never takes this path. In the zero case read is also 0, so the old mismatch line does not fire and the new problem is not reported twice. The `complete` flag comes from the first parse only. `questioncount` has to be declared before `Book` and `readbook`, so it moves up. `bookproblems` gets one new problem at position 0, worded with `nquestions`. The existing mismatch message switches to `nquestions(read)` so its plurals read correctly.

Tests should cover these cases. A book whose count is written as 0 but which holds, say, two records should report "stored count is 0 but the file holds 2 questions: the program opens it empty". A truly empty book with count 0 should report nothing. A book whose count disagrees with one record read should say "but 1 question were read", since only the count part of the wording changes.